The boleto header mixes layout styles. Some enums pack several enumerators per line and others do not. Some template heads sit on their own line. A short loop body shares a line with its `while`. One function signature wraps for no reason, and trailing comments are spaced unevenly. The sibling sources that switch over these enums have the same kind of drift in their case labels and loops. I want the header brought to one consistent layout that matches the rest of the code. Nothing about behaviour should change, so that later diffs show real edits and not whitespace noise.

Today the header lays out `TEspecieDocumento` and `TTipoOcorrencia` with several enumerators per line, wrapped wherever the line happened to fill up. The comment above `TTipoOcorrencia` says it holds 14 remittance commands and then 57 return events. Counting them in the packed form means counting across uneven lines, and any insertion reflows the neighbours. Template heads like `template <std::size_t N>` for `TTextoCurto`, its `operator==`, and `FindInstanceOf` sit on their own line in some places. The UTF-8 continuation-byte loop in `Cortar` puts `++i` on the same line as its `while`. `ModuloHsbc` is split over two lines even though it fits on one at the width the code elsewhere tolerates. Trailing comments after `ImprimirDigitoBoleto` and `ChaveASBACE` are padded with extra spaces that no longer align with anything.

The cause is simply that the files mix different styles. It isn't a defect in logic. The switch statements in the other sources behave the same way. `Inscricao240`, `CodigoMovimento`, `CodigoEspecie`, `TextoOcorrencia` and the CNAB400 `CodigoOcorrenciaRemessa` all put `case X: return Y;` on one line. Meanwhile the `Gravar` loop puts its body on the same line as the `for`.

I'll apply one mechanical style everywhere instead of tidying only the spots that look worst. There are four rules. Each enumerator gets its own line. Each case label's `return` goes on the next line. Short loop bodies go on their own line. Template heads are joined onto the declaration when it fits. Hand-aligning the enum lists or the comments would be quicker for this file, but it would drift again at the next edit. A single rule that a formatter can enforce keeps the sibling files in step too. That is why the sources that switch over these enums get the same treatment at the same time.

The one thing that must not move is meaning. The enumerators in both enums must keep their exact order, because their ordinal values are what callers and any stored or compared values rely on. So I only split lines and never reorder or rename. Inside the switches, every label must keep the code it returns. For example, `toRemessaDispensarJuros` and `toRemessaAlterarNomeEnderecoSacado` both still return "31" in `CodigoMovimento`, and the `default` branches still return `nullptr`, "99", "03" or an empty view as before. The `Cortar` loop must still skip continuation bytes whose top bits are `0x80` under mask `0xC0`, with the same bounds. The blank line dropped before the CNAB400 section comment is pure whitespace.

Other sources that include this header or switch over these enums may still need the same pass. I'd also like a shared formatter configuration so that the style is checked and not just applied once. Whether one already exists in the project still needs a look.

For verification, the whole project should build with no new warnings. The existing tests for remittance and return layouts should pass unchanged, since the generated CNAB lines depend on the switch results above. A cheap extra check is a static assertion that `toRemessaOutrasOcorrencias` is enumerator 13 and `toRetornoRegistroConfirmado` is 14. That pins the ordering the header comment promises. Running the formatter a second time over the touched files should then produce no further changes.